Headless input scripts can't express a menu-bar choice. A scripted run therefore can't drive a menu command the way a real user picking from the menu bar would, and menu-driven behaviour goes untested in headless mode. I want a script line that delivers a menu-bar choice carrying its command id. Malformed forms of that line should be rejected just like other bad lines.

The headless input tests currently map each script line to one event: focus, close, joystick axis and button, and others. No line produces EventKind::kMenuBarChoice, so scripts can't deliver one. I plan to accept a line of the form "1 menu 201" that yields a menu-bar-choice event with the id in the first value slot and the other two slots zero. The parser belongs with the other line kinds in the headless input code, which still needs a look to confirm where that lives.

The test should pin down one valid case, which is 201 giving {kMenuBarChoice, 201, 0, 0}. It should also pin down the malformed cases that stop the start. These are a bare "1 menu" with no id, a negative id like -1, and 65536, which suggests the id is meant to fit a 16-bit unsigned range. I'll check that the bound matches how menu command ids are stored elsewhere before fixing it. In the other code, the menu loop now ignores kActivate and popups request a repaint outside headless mode. That is related menu plumbing, and this test file doesn't need to cover it.